The fault test for the real serial component still checks that no lock file is left in /var/lock or /tmp after a fault. Ports are no longer meant to be claimed through lock files, so that check no longer tests anything. The test and its opening comment should promise only what the program does: no descriptor is left behind.

Today `faultDuringTicks` ends by comparing `lockFilesLeft(rig)` with an empty list. That helper walks every pseudo-terminal in the rig and looks for `lockFileName()` under both /var/lock/ and /tmp/. The device claim is moving to a per-process claim that lasts as long as the process, as the reworked `noDescriptorLeaks` comment in the port test says. Once that happens, nothing writes those files, and the check always passes. A check that can never fail gives false comfort, so I am deleting it, the helper, and the words "or lock file" in the class comment. I am not keeping it as a regression guard.

The descriptor comparison stays as it is. It is now the only leak check at the end of `faultDuringTicks`, next to the `stalls` count. One thing still needs a look. If the new claim holds a descriptor for the life of the process, `descriptorsBefore` has to be taken after port 1 has been claimed once, as `noDescriptorLeaks` now does. Otherwise the comparison could fail for reasons that have nothing to do with a leak. It is also worth checking whether `PseudoTerminal::lockFileName` still has any caller after this.